The test server always answers with a full 200, even when a request's If-None-Match names the ETag of the answer it has ready. That leaves the update check's conditional manifest requests untested. It should answer those with a bodiless 304, as a static file server would, so tests can cover checks against a kept copy.

Today the connection handler picks the canned response for the path and may swap in a 407 when proxy credentials don't match. It then trims the response to any Range and sends it. Nothing looks at If-None-Match, so a client that names the ETag it kept still gets the whole body again. The update check now sends the kept manifest's validators and must handle a 304, including falling back to an unconditional request when nothing usable is kept. The server has to produce that 304 for any of this to be testable.

I'll add a step before applyRange, reusing headerValue on the request head. It matches only when the header is non-empty, equals the response's ETag exactly, and the status is 200, so a 407 or other error is never turned into a 304. The status becomes 304 with reason "Not Modified", the body is cleared, and generatedSize is set to -1 so no generated content comes back. Tests should cover three cases. An unchanged manifest gives a 304 and the kept copy is re-checked. A kept copy that has expired is refused. A damaged kept copy is fetched whole.